When switching between pictures in the file-selection pair, the window freezes while each large photograph's preview is decoded. Switching should respond at once, with the picture appearing shortly afterwards, so browsing categories full of photos stays smooth.

Today LadeVorschaubild calls leseVorschau synchronously on the GUI thread. It scales at read time, but a big JPEG still costs its whole compressed data, so each switch blocks the event loop. I want a header-only size probe, groesse, to decide cheaply. Small pictures, or files that declare no size, stay synchronous, because a worker round-trip would only add flicker. Above kQuickPreviewPixels the label gets its fitted size from the declared size right away, and leseVorschauNebenher decodes on the global thread pool through a QPromise. I expose a future rather than a callback so the caller can attach a QFutureWatcher that lives on the GUI thread.

The edge case is a stale result. A request counter lets results that come back late be dropped, and each watcher deletes itself. The null-image branch now sits inside the shared show lambda. The benchmark has to wait for the thread pool before it counts a preview as shown, and it reports that time apart from the time the window takes to respond again.